The USB tunnel's work queue can only run a task right away. Nothing can be scheduled to run later, so time-outs have to live somewhere else. I want delayed tasks on the same work thread. They should run in time order behind tasks already queued. Stopping the queue should forget any that are still pending.

Today the work queue keeps a deque of entries, each a task plus an optional dropped callable. One thread runs them. After stop(), post() refuses, and every task still queued gets its dropped callable told. I want a delayed post that fits this model. I'll keep a multimap from steady_clock deadline to task, so tasks sharing a deadline both stay and come out in order. A helper, queueDue, moves the due tasks into the normal deque, so they run behind whatever is already queued. The run loop then has to wait on the condition variable until the earliest deadline, not indefinitely. A new delayed task has to wake it so it can recompute that wait. I'm deliberately not carrying a dropped callable for delayed tasks. A delayed task is a time-out, and once the queue stops there is nothing left to time out, so stop just clears the map.

The pipe interface needs to forward both the delayed post and the dropped callable on post. A test should pin down four things. A plain post runs first. A 20 ms task runs before a 60 ms one posted earlier. An hour-long task never runs once stop() is called. A delayed post after stop returns false.